The test checking that running out of file descriptors maps to DOS error 4 is unreliable. It caps the child's descriptor limit very tightly, and the process is cramped while it fails. This is worst under sanitizers. The test should check the mapping dependably without starving the process of descriptors.

Right now the child process sets RLIMIT_NOFILE to 16 for both the soft and hard limit. It then opens the same file up to 32 times and returns the first dos_error as soon as an open fails. There are two problems. Because the hard limit is lowered, it can never be raised again. And the early return runs the destructors of the held File objects while the limit is still exhausted. Sanitizer runtimes need descriptors of their own, both in general and while those files are closed, so with a cap of 16 and nothing spare the child can break or report noise instead of returning the code.

So I read the current limit first and lower only the soft limit, to 64, keeping old.rlim_max. The loop tries up to 128 times and stops once it has a nonzero dos_error. It keeps only the opens that succeed, then puts the original limit back before the held files are destroyed. I chose not to just raise the numbers and keep the early return, because closing still happens at the cap. The test still expects kDosTooManyOpenFiles. If 128 opens never fail, code stays 0 and the test fails visibly.